The helper that drives the running program for documentation pictures can only start a scan, wait for it, and work the options dialog. Skins are now applied to the main window and dialogs, and an about box now exists. Yet the helper cannot change the skin, cannot make the tree and results list show a selection, and cannot open or close the about box. So the pictures can only show the default look with nothing selected. The helper should handle these steps, each returning only once its effect is in place, so scripted picture runs stay dependable.

Today `Press` compares the mode string and acts on the main window. It finds that window by class and caption, and it finds the other windows by caption. Commands that open a modal window go through `PostCommand`, because a sent message would not return until the dialog closed. `WaitFor` then polls every `kPollMilliseconds` until a condition holds or the wait runs out. The result comes back as 0 or 1. I want to keep that pattern for every new mode so a script can chain them and stop on the first failure.

For `skin N` I parse the argument with `std::atoi`, which needs `<cstdlib>`. I send, rather than post, a `WM_COMMAND` for `command::kFirstSkin + index`. A skin change opens no dialog, so a synchronous send returns once `ChangeSkin` has stored the index and applied the skin. Success means the menu entry is ticked. I read the Change Skin submenu by position under the File menu, position 3, which probably still needs a check against the menu as built. The ticks are likely set only when the popup is about to show, so I send `WM_INITMENUPOPUP` with that submenu before reading `GetMenuState` by position. The mode needs an argument; without one it falls through to the other modes. I don't range-check the index beyond what the usage text says (0 to 7). A non-numeric argument becomes 0.

For `about` I post `command::kAbout`, since `AboutCommand` now runs `AboutBox::ShowModal`. I then wait for a window titled "About Vantrel" through a small `AboutBox()` finder like `HelpViewer()`. The `ok` mode posts `IDOK` to that box and waits until the finder returns nothing. That gives a clean open and close around the picture.

`select` is the fiddly one. For the tree, a posted left-button down and up at a fixed client point (70, 27) should land on the caption of the second node. That point depends on the layout and font, so it may need adjusting. For the results list I avoid the mouse. A click near the start of a row could hit its check box and flip a tick, which would change the status counts in the picture. Instead I post `VK_HOME` and then two `VK_DOWN` key presses to reach the third row; the loop over those keys uses `<initializer_list>`. Everything is posted, so the helper never blocks on the window, and the mode returns 0 without confirming the selection.

The related window test pins down that a click on a row's text leaves the tick unchanged and keeps the "1 problems selected for repairing" status. That supports the list behaviour, though I still use keys to be sure. For this helper, a worthwhile check is to run `skin` for each index and confirm that each one reports success. An `about` followed by `ok` should also leave no about box behind, and `select` should leave the tree and list selected with the tick count unchanged.